The headset simulator always reports battery levels from a fixed internal pattern: 100 minus a small amount that depends on each headset's index. A tester cannot make a headset report a low or a particular battery level. That is needed to exercise how the operator pages show and react to low-battery headsets. I want a command-line option that sets each simulated headset's reported battery percentage. The list should repeat across headsets like the other per-headset lists, and out-of-range values should be rejected.

Today each SimHeadset sets state_.battery to 100 - (index * 7) % 40, so the value is always between 61 and 100 and is fixed by the headset's position. The simulator already has a pattern for per-headset values: options such as --drift-rate and --seek-delay-ms take a comma list that repeats across headsets. Battery should work the same way. I'll add a battery_pct vector to Options, parse it in parse_options with split_list and parse_number, and have SimHeadset index into it modulo its size.

The default has to stay as it is. So battery_pct starts empty, and the empty case keeps the existing formula. I won't seed it with a value the way drift_rates is seeded with {0.0}, because that would flatten every headset to one level and change current runs. Each time the flag is parsed it clears the vector first, matching the other list flags, so only the last occurrence counts. Values below 0 or above 100 throw an invalid_argument naming the flag and the bad item. Non-numbers are presumably rejected already by parse_number. Fractional values are accepted because the field is a double. How state_.battery handles a non-integer still needs a look.

The usage text needs the new flag on the synopsis line and a one-line description next to the other repeating lists. Tests should check three things. A list like 15,80 gives headsets 0 through 3 the values 15, 80, 15, 80. Leaving the flag out reproduces the old per-index values. The values -1 and 101 are rejected with the "must be 0..100" message, while 0 and 100 are accepted.